COM start-up and shutdown are hand-coded in each place that needs them: the daemon entry point, worker threads and the console. Each early return and thread exit has to remember its own CoUninitialize. That easily goes wrong, for example by ignoring whether initialisation succeeded. Every such place should pair COM initialisation with an automatic, scope-bound uninitialisation that respects failure.

In RunDaemon I call CoInitialize and throw away the result. Then I call CoUninitialize by hand on the store-failure path and again at the end. To make sure the Scheduler and the database go before COM does, I wrap the scheduler in an extra block, keep a status variable and call db->reset() explicitly. Other spots repeat the same pattern with slight differences. The console worker checks SUCCEEDED before uninitialising. The view keeps a bool. The detached job threads pair the calls manually. I'll use a single RAII guard, com::ComScope, which probably takes an optional COINIT flag and uninitialises only when initialisation succeeded.

Ordering is the subtle part. I declare the guard before log, db and the scheduler. Locals are destroyed in reverse order, so the scheduler and the db shared_ptr are released before COM is torn down. That lets me drop the extra block, the status variable and the manual reset and simply return scheduler.Run(). RunWorker stays as it is with a comment, because that process ends with _exit and never runs destructors. In COspreonView the member m_com now does the initialisation. It has to be constructed before the body runs and destroyed after ~COspreonView's BackupOnExit. A test should check that an early return uninitialises, and that a failed initialisation is not balanced with an uninitialise.